When comparing a saved parameter file with the regulator, a value whose read fails is not clearly set apart. The compare table should ask such a value once more. If it is still unread, the table should list it after the real differences, marked as not compared because it was not read. The title should then say the comparison is incomplete and how many values went unread. The refused-load report has the same problem: its title gives only written and not-written counts. It should separate verified, unverified, refused, not written and skipped values, so the user knows what actually reached the regulator.

Today a compare reads the regulator once and builds the table of differences from that read. The load report's title is just "Nezapsané hodnoty (zapsáno N, nezapsáno M)". A lost read probably ends up either counted as a difference or dropped silently, and neither is honest. A failed read proves nothing about the value, and a table of differences that quietly misses a value looks like a complete, clean comparison. The two-number load title is similar: it blurs values refused by the regulator with values never sent and with values written but not read back.

I want a failed read retried once at the set level. Anything still failing goes into its own not-compared list, not into the differences. That keeps the decision in the set comparison, where the other tests already check that a real difference survives next to a not-compared value. The link's own retry does not cover it, because it gives up on a reply that stays spoilt. The window then only needs to show the rows: differences first, then the unread values, with a numbered first column, the name, the description, the file's value and the text "neporovnáno: nepřečteno". It also needs to append " (porovnání neúplné, neporovnáno N nepřečtených hodnot)" to the title. Putting the unread values in a separate table would be noisier and harder to copy out.

For this file's tests, I set up a rig where one value differs (OPL_, set to 71.5 after saving) and the reply to "read 14/1" is lost. The test checks that "read 14/1" is sent exactly twice and that there are exactly two rows. The first row starts with "1", "OPL_", and the second is the full HYST row with file value "4". It also checks the title suffix, printing the title on failure. The refusal test keeps its 1957 rows, but its title now has to be the five-part count string. In that string "vynecháno: 1" is probably the address, which is never asked for.

Edge cases still need a look. A value read correctly on the second try must simply be compared and must not show up as unread. A device gone before it is identified must be reported as gone, not as a wrong variant. Those cases belong to the set-level and editor tests, not this one.